When the help or version text is printed and standard output cannot take it, for example on a full disk or a closed pipe, the program still exits 0 and says nothing. A script would then believe the output was delivered. A failed write should instead be reported on standard error with its reason, and the program should exit with a failure status.

Right now the kHelp and kVersion branches in main write through std::cout and then return 0 unconditionally. The stream's failure state is never checked, and nothing flushes it before the status is chosen. The data may only leave the buffer at exit, so an error from that final write is lost. I'll put the output of these two branches through a small helper. It writes with fwrite to stdout, then calls fflush, and returns 0 only if every byte was written and the flush succeeded. Otherwise it prints the program name, "cannot write to standard output:", and strerror of errno, then returns 1.

Checking std::cout's badbit after a flush would also catch the failure, but iostreams don't reliably keep errno. Going straight to stdio lets me report the real reason. I reset errno to 0 before the write, and if it is still 0 afterwards the message falls back to "write error". The version line becomes a std::string with the newline appended, so it is written in one call. The kRun path probably needs the same treatment and is worth a look. A test should point the help and version output at /dev/full and expect exit status 1 with the "No space left on device" message. A normal run should still exit 0.